The EUR.1 form cannot be viewed or printed properly right now. Both pages draw as blank pages with no fonts, there is no view to open a document in, and printing is unavailable. Users need to see and print the EUR.1 certificate with its proper page artwork. The form should work like the other forms already do.

Right now the EUR1_Form definition has a document factory, CreateFormDocument<CEUR1_Doc>, but createView and createPrinting are both nullptr. Its look uses kBlankPage for both pages with an empty font set. So a EUR.1 document can be created, but it cannot be shown or printed, and nothing draws the printed background. The field table, default texts, goods range, box corrections and margins are already in place. What is missing is the presentation layer.

I'll fill in the look with EUR1_Page1Drawing, EUR1_Page2Drawing and EUR1_Fonts, and keep the 0xFFFFFF background, the true flag and std::nullopt as they are. createView becomes CreateFormView<CEUR1_View, CEUR1_Doc> and createPrinting becomes CreateFormPrinting<EUR1_Printing>. I'm reusing the generic factory templates rather than writing custom factory functions, so EUR.1 matches the pattern the document factory already follows. That means CEUR1_View.h, EUR1_Drawing.h and EUR1_Printing.h have to exist and provide those classes and drawing tables. The drawings must be usable in a constinit initializer, so they have to be constant-initialized. A test should check that the form's view and printing factories are non-null and produce objects. It should also check that both pages reference the EUR.1 drawings and not blank pages.